Several RES list-form tests each build the same field set by hand: the data fields plus a DURUMADI lookup of the state's name from the states table. Because the copies can drift apart, this setup should be defined once and used everywhere it is needed.

In statusLookup I build four plain fields by hand: KNO as an integer and DURUM, ODANO and MADI1 as wide strings. I then add a DURUMADI lookup field keyed on DURUM that reads AD from the states dataset by KOD. The same block appears almost verbatim in another test's form builder and in the TFResAdo registration. That last copy leaves out ODANO. With three copies, a fix to one can easily miss the others.

The shared test header is gaining an inline AddStateNameFields that takes the list, the states and an optional name list. Its default is KNO, DURUM, ODANO, MADI1, which matches this function exactly, so here I just pass r->tDBG and states. It treats KNO as the only integer field, and that holds for every caller. The field order and the lookup properties stay unchanged, so the existing sort and lookup assertions should keep passing as they are.